The settings pages give access to their sliders only by position. Both tests and the text page's own code ask for "slider 2" or "slider 3", and the text page's header has a comment listing what each position means. If the order of the rows changes, these callers quietly point at the wrong slider. The text page's seconds labels for delay and duration should stay tied to their own sliders whatever the row order is. Tests should also name a slider by the setting it edits, not by its index.

Today TextPage::UpdateSecondsLabels reads Slider(2) and Slider(3), which are entries in sliders_ picked by index. A header comment records the order: start transparency, end transparency, delay, duration. That order exists only because the transparency loop runs before the general loop in the constructor. Reorder a row or add one and the labels track the wrong slider, with no compile error. SnowPage, WavePage and ParticlePage have the same index accessor. The form has WaveSlider, SnowSlider and the like, backed by per-tab slider vectors. Tests use these too, for example Slider(0) standing for the bubble count.

I want TextPage to hold its two timing sliders directly. The loop that builds the delay and duration rows already iterates pairs of member and label, so I widen each entry to a tuple that also carries a pointer to a new member, delaySlider_ or durationSlider_. Right after each row is pushed, I store &sliders_.back()->Slider() there. The binding then happens where the row is made, not in a count kept somewhere else. Both pointers default to nullptr but are set in the constructor, each just before its own slider connects to UpdateSecondsLabels, so reading them there is fine.

Once that's in place, nothing outside the tests needs the index accessors, so I remove Slider(int) from all four pages and drop the form's per-tab slider getters along with the now-unused sliders vector. The tests switch to a SliderOf helper that finds a slider by its field table and member, such as kTextTimingFields with &clsTextSetting::Duration. The tests should show that the named slider still drives the stored value and the skin colours, so a change in row order can't slip past them.